The test-signal helpers are spread across several namespaces (enhanced_test, click_signals, signal_test) and live in a header under the restore tests. Benchmarks and kernel tests each reach into a different one. We want a single shared home for synthetic test material, so benchmarks and tests build damaged music the same way and stop depending on restore-test internals.

This benchmark builds its material from enhanced_test::musicMix and then damages it with withBursts, withTicks, or add plus hiss, depending on the Damage case. It pulls them in through restore/EnhancedSignals.h. The generators are being consolidated into one TestSignals namespace behind support/TestSignals.h, and the other benchmarks are moving the same way. So this file changes its include and qualifies each call with TestSignals:: instead. I keep explicit qualification rather than a using-directive because only a handful of calls appear here and the qualified names read clearly. The arguments stay exactly as they are: seeds, counts, the 2048 lead-in, the 400 and 600.0/0.05 parameters, and -50.0 dB. The material therefore stays the same, as long as the moved functions keep their behaviour.

I still need to check that TestSignals really provides musicMix, withBursts, withTicks, hiss and add with these signatures, including the .dirty member. No test changes for this file. The benchmark building and running with comparable numbers is the check.